When a device is closed while the kernel is still writing a report, that report is always reported as failed (cancelled), even when the kernel finishes the write within close's grace period and the board actually receives it. The write trace then says "fail" for a report that went out. Such a report should be told sent, and only the reports still queued behind it should be told cancelled.

The writer loop returns right after writeOne whenever stopping is set, so close takes the whole queue and cancels the front report along with the rest. That happens even when close, waiting up to WriteGrace, saw inWrite clear, and the kernel had accepted the report. I need to tell apart three cases. In the first, close abandoned a writer still in the kernel, and that report stays cancelled. In the second, writeOne saw stopping before making any call, which I will mark with ECANCELED. In the third, the write returned while close was waiting, and the report is posted as Written and then the loop stops. Close itself sets the abandoned flag from the result of its wait.

The test helper in this file can only block a write until it is released. That cannot model a board that answers after a while, so I am adding a slowWrite duration to NodeScript. A write of the blocking command then marks itself blocked, sleeps with the lock dropped, and does the real write. The test queues commands 9 and 10 with a 20 ms slow write on 9, waits until the write is blocked, and closes. It should pin the outcomes to 9 sent and 10 cancelled.